The workbench's signal test sends one TERM, INT or HUP and checks that the program ends through its normal close. Real shutdowns often bring more than one signal: Ctrl+C pressed again, a closing terminal that sends HUP after TERM, or a script that keeps killing. If a later signal arrives while the close is still running, it must not cut the close short or change the outcome. The program should still exit with status 0 and keep the tester's stored name. This must hold with the offscreen platform and also on a real X display with a window manager, the way scripts/run shows the program.

The one program-level signal test, TermIntAndHupEndTheProgramThroughItsClose, does all its setup inline. It writes an ini with the quoted name "Ann Lee" and starts USBtessavoxTest with QT_QPA_PLATFORM fixed to offscreen, TESSAVOX_APP_DIR set to the temp dir, the probe simulator library set, and PROBESIM_CONFIG removed. It polls until the log file exists, sends a single signal, and waits. Then it checks four things: a normal exit, exit code 0, the log line "\r\nUser = Ann Lee\r\n", and the ini rewritten as "UserName=Ann Lee\r\n". Nothing covers a second signal. The risky window is probably after the signal closer has gone but before the process has ended. A signal there could take the default action, killing the process before the name is written back, or it could be read as a new request.

I want a test that sends TERM and then keeps sending HUP and INT every 10 ms until the program has ended. Each run must still end exactly like the single-signal case. The storm is shared with the exporter and dbcourier tests, so it belongs in the common test support as a routine. That routine takes the pid and a "has it ended within ms" callback, so each caller can use its own process type. Here the callback has to check QProcess::NotRunning before calling waitForFinished, because waitForFinished returns false once the process is already reaped. Without that check, the loop would keep signalling a pid that may already belong to someone else. After the storm I assert NotRunning so a timeout fails plainly.

The start-up and the final checks are now needed twice, so I am moving them into two helpers: StartProgram and ExpectClosedNormally. StartProgram keeps the ASSERTs on startup and on the log file. Because gtest fatal assertions in a void helper only return from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. ExpectClosedNormally reads the log and the ini itself rather than taking a path. When the exit status is not NormalExit, it should print the exit code with an "ended by signal" message, which points straight at a default-action death in a failure report.

Timing decides which phase each later signal hits, so one pass proves little. The new test runs 10 rounds, each with a fresh TempDir and process. That spreads signals over the login box, the main window's close and the last moments after it.

The offscreen platform may hide shutdown paths that only xcb has. So I am adding a display variant, and it needs a helper in the VirtualDisplay support that returns "xcb" inside the RunChild child and "offscreen" otherwise. StartProgram uses it instead of the fixed string, and the exporter's Program fixture should use it too. The display test runs the offscreen test by name through VirtualDisplay::RunChild. It skips inside the child so it does not recurse, and it skips when Unavailable() is non-empty or the child reports kNoDisplay. It then expects status 0 and "[  PASSED  ] 1 test" in the output.

What the tests must pin down: a normal exit with code 0, never an exit by signal, plus the stored name in both the log and the ini. Those should hold after every round and on both platforms. The existing single-signal test keeps its meaning, just through the shared helpers. The fix for a signal arriving after the closer is gone still needs a look in the signal closer code. The new QtUiServices test, where signals raised after the closer is destroyed change nothing and do not set Requested() on a later closer, suggests that is where it lives.